The solver and search decide how the player's push acts on each domino by comparing file letters: delays are told apart by Delay's letter, blockers are skipped by Blocker's letter, and the exit check in the simulation looks for Trigger's letter. So every new kind with its own push rule, or one that opens the exit, means editing solver code and including that kind's header. The solver should learn these facts from each domino kind itself. The splitter's handling of its second half should also stop swapping its own state back and forth for drawing, camera and reach.

Today Search::makeFamilies collects delays by checking `start.kinds[i] == Delay::fileLetter`, and addFamilies skips delays and blockers by letter. Simulation::playWith treats a domino as arming the exit when its letter is Trigger::fileLetter and it lies flat. What matters is what the push does and whether a landing arms the exit, so the domino should say it. I'll add virtuals on Domino next to fallScope: playersPush() returning an enum (spendsThePush, free, refused), defaulting to spendsThePush, and armsExitCheck() defaulting to false. Delay overrides playersPush to free, Blocker to refused, and Trigger overrides armsExitCheck to true. I'll also add isSpecial(), true unless the letter is the standard one. The trigger's override of that still needs a look, since the comment leaves it out too. Simulation fills begin.pushes and begin.special next to kinds and scopes, and the search then filters on pushes. That drops the includes of blocker.h, delay.h and trigger.h.

The splitter draws, follows and measures its second half by calling swap(), running the base method, then swapping back. That mutates state inside const-looking paths and feels fragile. Instead I'll put a small protected Posture {angle, speed} on Domino. I'll add overloads of renderPlaced and lookAtMe that take a posture, give followIfMoving a posture parameter in place of its old form, add a reachIn that takes one, plus a private rotIn that the existing rotAt forwards to. The old entry points pass posture(), so single dominoes behave as before. The splitter then passes second() whenever !alike().

A test should go through every kind letter except blank. Place it, push it once and check three things: canPush() is still true exactly when the kind said its push is not spent; the domino stays upright, still and in play exactly when it said refused; and wayOut opens only if armsExitCheck() is true.